Shielding an audio thread — pinning its affinity, raising its priority and reporting the result — can run inside a stream's data callback. Today it writes its warnings and its status line directly through the ordinary console and builds heap-allocated strings. That breaks the rule that real-time code never allocates, locks or writes. The status line also reports "MMCSS: ACTIVO" whenever the slack handle exists, even if real-time priority was refused, so the log and the guard's flag claim more than the thread really got. Make this path real-time clean and make the reported state truthful.

Right now blindar_hilo_audio fixes affinity, asks for real-time priority and falls back to nice_hilo(-15) when that fails. It calls comun::aviso on each failure, takes the slack handle and then calls comun::progreso, with strings built by fmt::format. texto_blindaje also returns a freshly formatted std::string. The guard's mmcss_activo comes only from handle.has_value(), through the constructor.

That is fine on a control thread, but this function can run on the thread being shielded. That thread may be a stream's data function, where any heap allocation, mutex or write syscall can cause a glitch. The allocation-counting test now also counts malloc, free, pthread_mutex_lock and write during a data function body, so this path has to produce zero of each. My fix is to send every line through the real-time console queue from consola_tiempo_real.h. I use aviso_rt for the two warnings and escribir_linea_rt for the status line. escribir_linea_rt hands me a destination buffer and a capacity, and I fill it with fmt::format_to_n.

To keep the status text defined in one place, I pull the formatting into a local escribir_texto_blindaje that writes into a caller buffer and returns the size. The public texto_blindaje keeps its std::string signature for callers off the hot path. It formats into a 256-byte stack buffer and clamps the returned length with std::min, because format_to_n reports the untruncated size. In the queued line, the prefix "🛡️ [Blindaje Silicio - {}] " with the label comes first. Its reported size must be clamped to cap before I offset the pointer and compute cap - n. Otherwise a long label would underflow the remaining capacity. The returned total may still exceed cap when the text is cut short. I expect escribir_linea_rt to clamp that itself, but I should check.

For the honesty problem, I compute activo as handle.has_value() && prioridad. I use it both for the "ACTIVO"/"AVISO" text and to override guarda.mmcss_activo after constructing the guard. The constructor keeps receiving the raw handle, so whatever it does with the handle when it releases stays as before.

Tests need updating because output is now deferred. Anything that inspects captured console text after shielding must first drain the queue with vaciar_consola_rt(). That applies inside the thread before checking the permission warning, and after the join. The FijaElHiloYLaGuardaDevuelveLaHolgura test can no longer assert mmcss_activo is true unconditionally. It should assert it equals prioridad_ok, and expect "ACTIVO" or "AVISO" in the status line according to whether real-time priority was actually observed. The impossible-affinity test also needs a drain before looking for its mask warning. Beyond that, the allocation/lock/write counter should confirm the shielding path stays silent under measurement.